The project include lists in this source file are out of alphabetical order. The game/common/files headers sit after the kitchen headers, and Pers.h comes before GameScene.h. The includes should be sorted consistently so the list is easier to scan and later edits produce smaller, cleaner merges.

Right now the project headers start with the framework/ui and game/common/effects entries. The kitchen actions and field headers come next. The two game/common/files headers, KitchenFilePaths.h and LevelFile.h, are appended at the end. Inside the field group, Pers.h sits ahead of GameScene.h. The likely cause is that headers were added one at a time without re-sorting, which breaks the alphabetical order the rest of the block follows.

I'll move the two files headers up so they follow game/common/effects/PlaySound.h, and place Pers.h after GameScene.h. That gives a purely lexicographic order by path. I'm choosing plain path order over grouping by subsystem because the block already mostly follows it, and it is what a formatter's include sorting would produce. The set of included headers stays exactly the same, so behaviour does not change. The remaining risk is a header that quietly depends on being included after another one. A rebuild of this file will confirm the new order still compiles. No test logic needs to change.